When I run a search in files, the search window behind the progress dialog stays empty until the whole pass has finished. Only then do the hits appear. On a large tree that means watching a bar with no idea what has been found. On top of that, every search waits briefly before it even starts. I want the result page to fill in while the pass runs, showing matched and unmatched files as they are checked, with counts that keep pace. I also want the search to start right away once the progress window is up, so that small searches feel instant.

Today TFormSearchProgress starts its run from a single-shot FTmrStart set to 100 ms after showing. It polls FDone/FTotal every 100 ms in ShowProgress, but that only updates the progress bar and label. The pass runs on its own thread via manager.Next and RunLastTask, and the caller only fills its trees after the modal window closes. The start delay exists only to let the window paint first. The work is already off the GUI thread, so the window paints regardless, and the delay just adds latency to every search. I'm setting the start interval to 0 and tightening the progress tick to 50 ms.

To show results live, the window has to tell its owner which files are final. Letting the search window read the task's file vector freely while the thread appends to it would not be sound. The thread stores `done` only after those files are written, so the first `done` entries are stable. I'll keep the task pointer returned by Next in an atomic FTask. On each tick I read done once and emit FilesChecked(task, done) on the GUI thread, but only when done has grown past FToldDone and the thread is still alive. In Finished I swap FTask to null and emit -1 to say everything is final. Start must reset FTask and FToldDone so that a second run begins clean. ShowProgress still runs in Finished after FThread is cleared, so the FThread guard keeps it from emitting a partial count after the end.

The file search form must switch to the result page before running, connect to the signal, and feed the models a growing "ready" bound. FillTrees should then show the remaining files, not reset the model. A failed pass must return to the parameters page. A test should check that the ready counts increase monotonically, never run ahead of what the thread has stored, and that the last emit is -1 exactly once.